The TrainPass benchmark runs the smallest network (5 layers, 4 inputs, 2 outputs) only on the scalar path. The AVX2 and AVX-512 paths are never measured at that size, unlike every larger configuration. Please benchmark all three paths for the small case too, so SIMD overhead on tiny networks shows up in the numbers.

The TrainPass registration chains four ArgsProduct calls. Each takes layers, inputs, outputs, rounding mode and path. The three larger shapes (3/16/8, 10/64/32, 4/256/100) already sweep path over {0, 1, 2}. The smallest shape (5/4/2) only uses path {0}, so scalar is the only path run there. I don't know why it was limited, but nothing in the argument layout needs it. For a network this small, the cost of setting up vectorised code is most likely to outweigh its gain, so this is the case where the comparison tells us most.

The fix is to widen the last dimension of the first ArgsProduct to {0, 1, 2}, matching the others. I'll still need to check how TrainPass handles a path the host CPU lacks, probably AVX-512. That matters more here because a tiny layer width may also hit tail or remainder handling in the SIMD kernels. Those paths should skip cleanly or fall back rather than fault. A quick run should confirm that 5/4/2 now lists three path variants for each rounding mode.